When another zelk-setup run is already going on the same machine, a run has no way to say how long it should wait for that one to finish. Users want to set this wait in seconds on the command line, as `--lock-timeout`, with a reasonable default. Zero should mean do not wait.

The settings registry keeps only bool and string values. Each lives in a function-local static map keyed by the setting's name, and Settings has Bind and Get pairs for each type. A get on a key that was never bound returns the zero value. A wait in seconds is an integer, so I am adding an ints() map, an IntSetting alias, and BindInt and GetInt that mirror the existing pairs. I could store the number as a string and parse it wherever it is read. I am not doing that, because CLI11 can bind straight to an int& and enforce a range there.

The catch is the default. Zero is every other option's default, but here zero has to mean "no wait". So the command-line registration sets the bound int to kDefaultLockTimeoutSeconds before adding the option, and the header comment now notes that this one option is the exception. The range check is 0 to 86400. Whatever takes the lock still needs a look so that it reads GetInt(kLockTimeoutSetting). Tests should pin down that an unbound key gives 0, that a bound value round-trips, and that the parsed default is 180.